Three command-line tools each write their own help text and manual-page entries for options and commands. The code is duplicated, and the roff output has already drifted: the value after an option name is marked up differently in each tool. I want the entries to look the same everywhere.

Today dwserver's print_help builds a 64-byte head from name and optional value and pads it to column 18. print_man emits ".TP", ".B name", the value in italics via \fI…\fR, then the help line. dirtwake does the same text layout at width 28 but quotes the value in roff. The dwtool command listing writes the usage after a plain space. That is three copies of one layout, and the drift is just what copying produces. I'll move it into two shared helpers: option_help_line, which takes the column width because the tools legitimately differ there (18 vs 28), and roff_entry. Each tool's loop then shrinks to one call.

The value may be null, as it is for flag-only options, and both helpers must then omit the separator and markup entirely. The dwtool usage string goes through the same path, so an empty or null usage needs the same care. Whatever markup roff_entry settles on becomes the one style for all three man pages, so the generated pages will probably change slightly. A test should pin one entry with a value and one without for each helper, including the padded column and the exact roff text.